The end-to-end test helpers have grown more than they need. The puzzle checker knows about letterboxed pages as well as the puzzle itself, and the canvas examiner has a second page-and-rectangle mode that only exists for that. Cursor-box geometry sits behind a private helper, and each difference report also prints the colour it sampled. I want the checker back to one job: say whether a picture matches puzzle 1 as it starts. The fullscreen test should make sure the bars are black on its own. The examiner should take one picture and print the cursor, the dots under it, the banked dots, then the differences. Smaller helpers are easier to trust and keep in step with the browser run.

Today FirstPuzzle holds m_cursorHalfSize and builds every cursor box through GetCursorBox, which adds and subtracts a half-size vector around a centre. It also offers FindLetterboxDifferences. That walks every row down to the bottom of the picture rectangle and every column of the page, returns on the first non-black pixel outside the picture, and otherwise cuts the picture out with ScreenImage::GetPart and hands it to FindDifferences. Only the fullscreen toggle test and the 6-argument mode of ExamineCanvas use it. None of this is about the puzzle. It is page layout leaking into the puzzle's model.

I plan to take the letterbox knowledge out of FirstPuzzle altogether. In the fullscreen test I capture the whole 1920 by 1080 screen and require every pixel whose column, index % 1920, lies outside [240, 1680) to be black. Only if that holds do I capture the picture rectangle directly and pass it to FindDifferences. Otherwise the difference text becomes a plain sentence about the bars. For that the test needs IsBlack, so IsBlack moves out of the anonymous namespace and is declared in the header next to IsWhite. With the test capturing the picture itself, GetPart has no caller left and goes. The capture happens twice per poll, so a frame can change between the two. Since WaitFor retries until the timeout, I accept that instead of cutting the picture out of one capture. I also shorten the "not fullscreen" message.

For the cursor, I store the full size as m_cursorSize and build boxes with AABB2::MakeFromCenterAndDimensions at the three places that need one: marking around the start, the corner check, and GetDotsUnderCursor. That should give the same box as centre plus or minus half the size, and it drops a private method. The constructor's column test against the cursor's x keeps its meaning, because it already compared against the full size. The explicit Game.hpp include comes out. FirstPuzzle still constructs a Game, so I need to confirm the header already pulls Game in.

Difference lines lose the sampled colour. Each now reads as the thing and its world position. That also drops a second SampleWorld per reported mismatch, which ran only for the first five.

ExamineCanvas shrinks to the single-file form. It ignores FindCursor's result and prints X, Y, the dots under the cursor and the banked count, followed by the differences. The new usage comment promises "0 0" when no cursor shows. That depends on Vec2 default-constructing to zero and on FindCursor leaving out_centre alone on failure, which I still need to check. Whatever script reads this output in the browser run must move from five fields to four and stop calling the page mode; that needs a look too. Separately, X11Session folds FindViewableWindowBelow into FindViewableWindow with a parent that defaults to 0 and means the root. Window id 0 is never a real child, so it works as the sentinel. The IntVec2 include there can go if ScreenImage.hpp supplies it.

For testing, the fullscreen test should still pass for both Alt+Enter and F11. It should fail with the bars message if anything is drawn outside columns 240 to 1679. The examiner should report the same cursor, dots-under and banked values as before on a saved canvas, with 0 0 when no cursor is present. The dots-under count must not change, because it confirms the new cursor box matches the old one.